The progress window currently starts and joins the thread a task runs on. That forces every caller to hand over its work as a closure and lets the window decide how the thread is made. Callers now need to start the task's thread themselves and have the window only follow it: handle its events and show progress until the task says it has ended. This matters on both the Qt and the Win32 builds. The window must still return promptly when the end comes, whether the task finishes before or during the wait.

Today `TProgressWindow::Execute` takes a closure and starts a `std::thread` for it. In the Qt build, the worker runs the task, then queues `QEventLoop::quit` onto the local loop. The application's thread runs `loop.exec()` with a `QTimer` calling `Update()`, then joins the worker. Because the window owns the thread, a caller cannot arrange that thread itself. The file manager's front end wants a task thread of its own, probably through `RunOnTaskThread`, and wants to pass the file system explicitly rather than through a scoped active one. So I am splitting the thread away from the window: a small end object that the task's thread tells, and a `FollowUntil(end)` that only waits on it.

The awkward part on Qt is timing. The task's thread may call `Tell` before `FollowUntil` has created its loop, while the loop runs, or after it has returned. I keep a mutex, a `told` flag and a loop pointer in the native end. `Tell` sets `told` and queues a quit only if a loop is registered. `FollowUntil` registers its loop under the lock and, if `told` is already set, queues the quit itself. That queued quit sits in the event queue until `exec` takes it, so the loop ends at once. After `exec`, the pointer is cleared under the same lock, so a late `Tell` never touches a dead loop. A condition variable would not fit, since the application's thread has to keep handling events. Win32 gets the same split using a manual-reset event.

The header comment has to change to say the caller starts the thread, and `Execute`'s callers need updating. Tests should pin down three cases: `Tell` before `FollowUntil` returns without hanging, `Tell` from another thread during the wait ends it, and `Tell` after return is harmless.